The Sound entry in settings opens a placeholder saying the page is not available, even though the audio pane exists. Users cannot see or change their output devices, streams and volumes from settings. The Sound page should show the real audio pane, like Bluetooth and the other finished pages.

Today sound_page ignores its PaneContext and returns page_not_available(). The comment beside it, "requests, status", already notes what the real pane needs. The audio pane now looks ready to live in the window. Its model attaches an operation status cell and picks its working document by whether requests are attached. It also reports next_refresh so the page can schedule its next reading of the graph. The worker now joins or detaches its thread properly on destruction, so opening and closing the page should not leak a thread. Given all that, I think it is time to wire the page in.

I will include panes/audio/audio_pane.hpp. Then I will have sound_page return panes::audio::boxed_audio_pane with context.operation_requests and context.operation_status. That is the same pattern bluetooth_page follows with its context, and it is better than building the model by hand here. A test should probably check that the Sound page builds a real pane rather than the unavailable placeholder, and that it still works when no operation requests are attached.